When a rough run fails its clearance check, the message always says "at clearancePlane …", whatever the job actually set. A ".CFG" job sets that height with *SICHEBENE, and a parameter job whose retractPlane lies below its clearancePlane runs its rapids at retractPlane. Either way the message points the user at the wrong key. It should name the key the job really used.

There is a second problem. When a level's slice is retried at a shifted height and the start point is unusable, that shifted height should also count as a level for plunge handling.

At present ctlClearanceText hard-codes "clearancePlane" into the text. It does receive the plane's value, but the value is all it has; the word is fixed. That text is what a user reads when the tool grown by the allowance does not clear something above the rapids. The fix is to change the key they set. So naming a key that was never set, or not the one that set the height, sends them to the wrong place. The cycle record is reachable through out3dCycle(). It already says whether the job came from a ".CFG" file (sourceIsCfg), and its params list holds what a parameter job gave.

I will pick the key by asking the cycle record. If there is no cycle, I fall back to "clearancePlane", as today. A ".CFG" job gives "*SICHEBENE". Otherwise I read the last retractPlane and clearancePlane values with parListLastValue and compare them numerically with strtod. The rapids run at retractPlane only when it is given and lies below clearancePlane. It also wins when clearancePlane itself is absent. In every other case, including equal values, "clearancePlane" stays. I considered passing the key in from each caller instead. But every caller already has the plane's value and nothing else, and the cycle record is the one place that knows the source. A small lookup beside the text builder keeps the callers unchanged. The format string otherwise keeps its wording and numbers.

The second fix is in regionLevelLoop. levelAttempts may retry a slice at a height other than z, and st.lastLevel then holds where the paths were actually recorded. When zustellOk is set and the start point is not usable, plunge handling probably needs that recorded height marked as a level. Otherwise the recorded paths sit at a height it does not know. So after a successful attempt, when st.lastLevel differs from z, I will call roughPlungeMarkLevel(st.lastLevel, 0). Before wiring it in, I should check what its second argument means and whether z itself is already marked elsewhere. I will also note in reportNothingCut's comment that its warning departs from the described controller, which ends such a run silently.

Tests should pin down the message for each case. A ".CFG" job should name *SICHEBENE. A parameter job with retractPlane below clearancePlane should name retractPlane. Retract at or above clearance, or no retract at all, should name clearancePlane. A further test should cover a start point over a pocket that forces a shifted retry, and check that every level is still cut without warnings. The existing start-point suite is the natural home for that.